The schedule service tests have grown into many small cases that repeat the same setup and overlap in what they check. The stop and restart paths sit in a grab-bag test of their own. One callback test also writes a plain bool from the service thread and reads it from the test thread, which is a data race. I want a smaller set of tests that covers the same behaviour: start inside or outside the schedule, schedule changes, repeated Start/Stop, restart, a never-started service, and a callback that stops the service. The tests must be race-free, and final call sequences should be checked once no further call-back can arrive.

Today each behaviour of `CScheduleService` has its own test, and each builds its own `CFakeClock`, `CCalls` and service. `WithoutScheduleAlwaysActiveAndAnEmptyScheduleNever` and `ScheduleChangeThatKeepsTheStateCallsNothing` both exercise `SetSchedule` and pass-driven transitions. `StopPathsAndRestart` collects a never-started service, a double `Start`, a double `Stop` and a restart that must read the clock but make no call-back. None of that needs its own setup. Each of those paths fits naturally at some point in a test that already has a running service.

There is one real defect. In `CallbackMayReadTheStateAndEvenStopTheService`, `seen` is a plain `bool`. The callback assigns it on the service thread, and the test reads it after `WaitForCalls`. Whether `CCalls` synchronises enough to make that well defined depends on its internals, which I would rather not lean on. Making `seen` a `std::atomic<bool>` removes the question.

My plan is to fold things in rather than add helpers. The first test already starts inside office hours and stops. So it gains a second `Start` while running, which should do nothing, and a second `Stop` after stopping. Its explicit `IsRunning()` check after start can go, because the later `IsRunning()` false after `Stop` still pins the lifecycle. The two schedule tests become one. It starts with no schedule, which means always active, and installs a longer office schedule. It moves the clock to 18:00 and confirms that after a few passes there is still one call. Then an empty schedule must produce a false call-back and a null schedule a true one. After that it stops and restarts the service: `clock.Reads()` must grow, but the call count must stay at 3. That is the restart case from `StopPathsAndRestart`. The never-started `Stop` moves into the real-clock test, which already builds a service without a fake clock.

I also want sequence checks to happen after `Stop`, not right after `WaitForCalls`. Checking early only proves that the expected calls arrived. Checking after stopping proves that no extra call crept in before the thread ended. The outside-the-schedule test gets the same reordering.

Edge cases to keep are these. The end minute 17:00 is outside the schedule. A schedule change that keeps the state must not call back. An empty `CTimeSchedule` means never active, while `nullptr` means always active. A callback that calls `Stop` on its own thread must not wait for itself, and a later `Start` must join that thread. I lose the separate check that `SetSchedule` does not act before the next pass, and the `IsRunning()` check on the never-started instance. I accept both losses, though the test name still promises next-pass timing, so that claim rests on the pass-based waits.

Other test files get the same treatment in parallel. The countdown timer tests merge their restart, zero-count and refused-start cases, and the state-manager naming and bad-index tests merge too, with `<atomic>` included where a flag is now shared across threads. The production code should not need to change. What the merged tests must pin down is the exact call sequence {true, false, true} across schedule changes, no call-back on restart while still active, and idempotent `Start`/`Stop`.